When a protocol file or a saved data record is damaged, loading fails silently. TGate::LoadFromStream just returns null. The caller only learns that something went wrong somewhere, and a protocol is marked incomplete with no explanation. Users and maintainers have no way to tell which byte of the file is bad or why it was rejected. Examples are an unknown gate version, an unknown gate kind, or a truncated filter. The gate loader should report damage with the position in the stream and a short reason. That reason should reach whoever reads the file.

Right now TGate::LoadFromStream wraps its whole body in a try block. It catches EStreamReadError and returns nullptr. It also returns nullptr itself in three cases: the version is outside 1..kGateVersion, the nested TDataFilter::LoadFromStream comes back empty, or the kind byte is greater than gtSubChannel. Every failure collapses into a null pointer. Callers then rethrow a bare EStreamReadError, as the protocol reader does, or return null in turn. The position and the cause are lost. That is why a damaged protocol ends up as just "not complete".

My plan is to let the gate loader throw instead of returning null. I will remember r.Position() before reading the version, and again before reading the kind byte. On a bad value I will call TBinaryReader::FailAt with that position and a message such as "gate record version N is unknown" or "gate kind K is unknown". I will drop the try/catch, so that reader errors from deeper reads keep whatever position and text the reader gives them. I could keep returning null and add an out-parameter for the message. But the reader already uses exceptions for truncation, and the filter loader, TData, TEvalFunction and the protocol reader are all moving to FailAt in the same way. One mechanism through the whole call chain is simpler, and the position is known exactly where the damage is found. I record the kind's position before ReadBytes because the message should point at the offending byte, not at the byte after it. The filter no longer needs a null check. TDataFilter::LoadFromStream now throws on its own, so the gate just assigns whatever it returns.

This changes the contract, and that matters. LoadFromStream no longer returns null on bad input. Every caller that checks for null has to be updated. The protocol reader can push the dereferenced result straight into its nodes and catch EStreamReadError to keep e.what() as the damage text. TData's gate branch probably needs the same treatment, and any other callers of TGate::LoadFromStream still need a look. A caller that neither catches nor expects the throw would now see an exception escape where it used to get null. The protocol reader also now reads over the whole file, magic included, so that positions in messages are file offsets. Positions coming from the gate loader depend on that same reader.

A few edge cases need care. If version is below 3, a legacy bool is still read and discarded. The version 2 and version 3 flag blocks stay conditional. Kind values up to and including gtSubChannel are accepted. I will include the version and kind in the messages through std::to_string. Because k is a uint8_t, it prints as a number and not as a character.

Tests should check each failure point. A gate record with version 0, or one with version kGateVersion+1, should throw with the version's own offset and the "is unknown" text. A kind byte one past gtSubChannel should throw at the kind's offset. A truncated record should throw a read error rather than return null. A valid record of each version should still load with the same fields as before. At the protocol level, a damaged gate should leave the earlier nodes in place and set protocol.damage to the message.